The skin writer produces the options dialog's background and button sheet, but nothing carries the captions for the newer check boxes, "Phone photos and movies" and "Browser copies of movies". Generated skins should ship an optncaps image holding those captions so the dialog can label these switches.

Today writeSkin saves, for each scale, the options frame (optnfrm) and its button sheet (optnbtns), then moves on to the progress and message art. The background paints every caption that older skins carried. The two newer right-column switches have no caption art anywhere, so the dialog has nothing to draw beside them. I am adding captionSheet to OptionsDialogArt. It copies each box's caption area from the background and draws the text clipped to its piece, shifted two pixels up as the background's own captions are. I am not baking the text into optnfrm, probably so that skins with the older layout keep matching their background.

In writeSkin the change is one more save, right after optnbtns, writing options.captionSheet(optionsFrame) to folder + "optncaps" + suffix as BMP. It takes part in the same && chain, so a failed save makes writeSkin return false. A test should check that optncaps exists for each scale, and that its size matches od::captionSheetSize at that scale.